Today the app can only receive program dumps that name a bank and slot. It cannot send a program to the synthesizer so that it is stored in a chosen slot. Users need to write an edited or librarian program straight into a specific bank and program slot on the hardware.

DsiProgramDump only has read(), and its header comment says it is only ever received. The only program sender is DsiProgramEditDump::build, which targets the edit buffer. The stored-program layout is F0 01 26 02, then a bank byte, then a program byte, with the packed data starting at dataOffset 6, 439 packed bytes, and F7 at length − 1 (446 in total). writeDump takes a single number and a flag, so it probably writes at most one address byte and would not place both bank and program before offset 6. I'd rather write the header bytes directly than widen writeDump for one caller. I'll copy the three DsiSysexHeader bytes, set the operation byte, mask bank and program with 0x7f so they stay valid data bytes, pack ProgramData::dumpedSize bytes, and end with DsiSysexHeader::end.

Range checking (bank 0..3, program 0..127) stays with the caller; the header comment will say so. That comment also needs "only ever received" dropped. Callers, probably the send menu, still need a look. A test should build a dump and check four things: the header and the 0x02 operation byte, the bank and program at offsets 4 and 5, F7 at byte 445, and that read() recovers the record.